Reading a command's input walks every declared field and looks each key up by name, even though most lines supply only a few keys out of many. That makes input reading slower than it needs to be. The result should stay the same, but absent keys should be skipped cheaply.

Today the InputReader constructor checks each member of the JSON object against the declared keys with std::any_of, purely to reject unknown names. It discards which key matched. Later, readDescribed takes a slot for every keyed field that has one and asks the reader for the value, which means comparing names again even when the key is absent. I'll switch to std::find_if so the constructor learns the position of the match. For positions below kTracked (64) it sets a bit in a presence mask. The reader also keeps a reference to the keys vector. That lets the reader answer "surely absent" with one bit test instead of a name search.

The field loop must count only keyed fields, skip slotless ones while still advancing the index, and fall back to the normal path for index 64 and up. The absence test should confirm that the key at that index is really the same string. A mismatch, or an unknown-key failure that returns early from the constructor, leaves bits clear. So a test should pin down two things. First, fields past the 64th are still read. Second, a failed reader still reports its error rather than quietly skipping.